When the network to the database is cut, the status-bar notice says "SEM CONEXÃO COM O BANCO DE DADOS DESDE hh:mm:ss", but the time it gives is too late. The connection attempt only fails after the statement gives up, which can be well after the outage began. The notice should show when the failing attempt started, so operators can see how long the link has really been down.

Right now showServerAway(bool) sets m_serverAwaySince to QTime::currentTime() the first time it sees away while the field is still invalid. It is called from two places. One is refreshTick, after m_desk->refreshTableMap() has returned. The other is the QuietWhileServerAway callback in the m_timerBalcao handler. On a cut network the failure only shows up once the statement gives up, so "now" is probably the moment of the timeout rather than the moment the attempt began. I plan to pass the time in as an argument instead of reading the clock inside. In refreshTick I take QTime::currentTime() before entering the quiet scope and pass it along with away. Taking the clock inside the QuietWhileServerAway callback in refreshTick would be just as late, because it fires on failure.

The counter-orders timer already bails out when m_serverAwaySince is valid. For its callback I simply pass currentTime at the point of the call. It could also record a start time, but that handler is not the map refresh. Because of the early return, the first recorded time still wins. When away is false, m_serverAwaySince is cleared as before. The header declaration changes to take a const QTime&. A test should simulate a slow failure in refreshTableMap and check that the label shows the time from before the call.